The dBFS meter face moves its needles and read-outs by the page's elapsed frame time, not by the audio it is fed. With host block sizes that don't match the display rate, or with a slow or jittery display, the ballistics drift from real time. A peak that rises and falls within one drawn frame can also vanish. The wanted behaviour: the needles fall by the audio's own time, and every peak is still drawn.

Today updateMeterWithBalistic turns the page's milliseconds into whole 60 Hz steps through the QfTickAccumulator. It runs tick() once for each step, and when no step is owed it lifts each shown value to its target. setVuLevel only measures; it never advances time. So the fall rate follows the display clock rather than the audio. Within a frame, a later tick can overwrite a peak that an earlier tick set, before it is ever drawn.

I'll give the face a sample rate through a new setSampleRate override, rejecting values that are not finite or not positive. setVuLevel will then feed the hop's own duration, numSamples over the sample rate, into the same accumulator. The loop moves into an advance(steps) helper that both callers share. updateMeterWithBalistic keeps its page time for silence only, and a non-finite or non-positive ms counts as no step. Even then, every target shows as it stands, so a reset is not drawn as a needle at rest.

To keep peaks visible, a frameShown flag makes later steps in the same frame keep the maximum of what was already shown. A fall wrapper around fallStep does this, and a show helper does it for the holds. The flag clears when the frame is prepared.

The page will need to pass zero time while hops arrive, which probably explains the meterTime work in the visualiser. Tests should feed one 800-sample hop per frame at 48 kHz and check that the peak shows on its own frame, then falls step by step.